The EM updates for theta, eta and phi can produce not-a-number or a wrong bound when the posterior sums give a parameter no evidence, or give it only through a curvature of exactly zero. A gene with no relevant weight can get theta or eta as 0/0. A gene with no losses can have theta run to its cap instead of its floor. A tiny gain rate can divide by zero. A zero-length branch whose losses need phi can end at phi = 0, which makes the data impossible. I want these cases to leave finite, sensible values so that fitting keeps going.

Today UpdateTheta takes a plain Newton step, theta − d1/d2. It halves the previous value only when the step goes negative, and clamps at 0.0001. If a gene's posteriors put no weight below a present parent, d1 and d2 are both zero and the step is 0/0, so theta becomes not-a-number. If there is retention weight but no loss weight, or phi is 1 wherever there is loss weight, d2 is exactly zero while d1 is negative. The step is then d1/d2 = −infinity and theta shoots off to whatever cap applies, the wrong end. UpdateEta has the same two failures. Its concavity guard only checks d2 > 0, so a d2 of exactly zero (xi of 1 on a branch with no gains) still steps to infinity, and a not-a-number d2 passes straight through. Its halving also has no floor, so eta can go below the level where 1 − exp(−eta r t) rounds to zero. After that, the next derivatives are not numbers.

My fix for theta and eta is as follows. When both derivatives are zero, leave the value alone and break: nothing in the objective depends on it, so keeping it is the honest answer. For theta, take the Newton step only when d2 < 0 and otherwise halve. For eta, flip the guard to !(d2 < 0) so zero and not-a-number curvatures both halve, and bound the halving below by the eta floor with std::max. That means including algorithm. I prefer halving over trying to extrapolate from the slope. It is what both routines already do for the non-concave or negative case, and it walks towards the floor the negative slope points to.

A gain rate so small that exp(−rg t eta) rounds to exactly 1 gives o = 0, and the gain weight is then divided by zero. Using expm1 everywhere would quietly change o relative to how the E-step computes 1 − e. So I switch to −expm1 only when e is exactly 1, and keep 1 − e otherwise.

MaxPhi has a separate problem. It clamps any overshoot below zero to phi = 0. On a branch of length 0, or where theta times the rate is so small that decay rounds to 1, a loss can only happen through phi. At phi = 0 the objective is −infinity and every pattern with that loss becomes impossible. I check whether any loss weight sits on a category whose decay is exactly 1. If so, an overshoot below 0 halves the previous phi instead of clamping. Elsewhere the clamp to 0 stays.

The same zero-length issue shows up in the eta/xi invariant rescaling, where the factor is 0/0 on a branch of length 0. That branch should simply be skipped, so its xi keeps its value. The existing bounds test that allowed eta to end below its floor has to become an exact equality, since halving now stops at the floor. New tests should cover a few cases. With no sums at all, theta and eta keep their exact values. With no losses, theta lands exactly on 0.0001. With xi of 1 and no gains, eta lands exactly on the floor. Every parameter must stay finite after all four updates. A 1e-16 gain rate must still give a finite eta at or above the floor. On a zero-length branch, phi must reach the posterior share of losses rather than 0.